The free helpers behind the MainWindow slots have names that say nothing: restData, restData2, drDataSelet, falseSaveData and byteArrayToInt. Readers cannot tell which frames each reset covers or what the checks do. Rename them to describe their behaviour, and keep the existing slots working.

In MainWindow, the slots RestData, RestData2, Dr_DataSelet and FalseSaveData, and the member byteArrayToInt, each just forward ParamData or their arguments to a free function of almost the same name. Those names describe nothing. restData applies the first factory table and sets Volt to 3.7. restData2 applies the second table. drDataSelet picks the dual-rate entry. falseSaveData replaces out-of-range values. byteArrayToInt reads a big-endian word. I am renaming the free functions to say exactly that. The MainWindow slot names stay as they are, because they are probably connected by name in the UI, so only their bodies change here.

Nearly every caller runs both factory resets back to back, so I am adding a combined applyFactoryValues for the link, factorySettings, the benchmark and the tests. That stops callers from forgetting half the reset. The MainWindow slots still call the two halves separately, matching the two separate buttons.

I also need to update the test names, the test row labels, the table comments and the fuzzer. The existing table-driven tests should keep pinning each field that each half writes, and they should confirm that Volt becomes 3.7 after the first half.